The bucket-existence lookup in `StorageApi::refuseBeforeBody` is wrapped differently from what the project's formatter produces, so a format check flags it and blocks otherwise clean changes. The statement should follow the house style, and its behaviour must stay exactly as it is.

`refuseBeforeBody` looks only at POST requests whose path starts with "object", has at least three segments and does not name "sign" as the bucket. It percent-decodes `segs[1]`, queries `storage.buckets` for that id with the server's own rights, and returns a 404 "Bucket not found" when no row comes back; otherwise it returns nullopt. The logic is fine. The only issue is that the `exec` call breaks after the opening parenthesis and puts the SQL on its own line. A formatter with the project's column limit probably keeps the SQL string on the first line and aligns the parameter list under it.

I'll rewrap that one statement the way the formatter wants it. I won't touch the SQL text, the parameter construction or the 404 path. Pulling the decoded bucket id into a local variable would also shorten the lines, but that goes beyond a formatting fix. No new test is needed. The existing tests for an unknown bucket returning 404 before the body is read should pass unchanged, and the format check should come back clean.